Comparing remedies over a large repertory takes more memory than it should. With the ten remedies that have the most grades, the analysis holds about 200,000 rows and 900,000 grades in roughly 30 MB. Some of that is per-row bookkeeping that only matters briefly, or full grade storage that usual grades never need. Arrays that grow by copying also leave old buffers behind in the heap. The footprint should come down to around 20 MB with the same results: same grades, same row order, same texts, same report.

The report should also be able to ask for each row's chapter directly instead of going back to every symptom.

Today every row carries several things. Each column, one per distinct remedy, holds an int and a presence byte per row. novaLinha composes the row's full text at once and pushes three pass-bookkeeping entries per row: marcaPasse_, passeDaLinha_ and posicaoNoPasse_. None of these vectors is reserved, so sintomas_, contagem_, ordem_ and every column grow by doubling copies. Each copy leaves a freed buffer the size of the old one in the heap. That per-row overhead and the growth copies are where the memory goes.

Grades are almost always small numbers, so I will store each column as one signed byte per row and use -128 as the "no grade" mark. A column switches to ints plus presence flags, converting what it already holds, only when a value outside -127..127 arrives. Readers go through tem and valor so they do not care which form a column is in. Reserving the rows up front is cheap: analisar knows the upper bound, which is the rows already there plus the repertory's lines. Room that is never written costs address space, not memory. New columns reserve to the symptoms' capacity for the same reason.

The pass bookkeeping can shrink to one number per pass, primeiraLinha, because the rows a merge creates are contiguous. For an ordemDada pass, a row's position is simply its offset from that first row, which gives the same ordering as the index in graus. Otherwise posicoesDoPasse rereads the remedy's grades and returns a local vector for that pass alone. The awkward part is the per-row mark that told a second grade in the same merge apart from a grade left by an earlier merge. In sorted order the same merge must keep the minimum, and an earlier merge must be overwritten. If the column has never been merged before, any grade already present must come from this merge. So the mark is needed only when the column is already in use. In that case a local bit vector, sized on demand, does the job, and it disappears after the merge.

Texts need not be composed as rows appear. atualizarTextos can append only the rows missing since the last call, and recompose everything only when BNoSintoma's alteration count or language has changed. After the first 256 texts it reserves room for the rest using their mean length plus an eighth, so the buffer is seldom copied. I still need to confirm that ordenar calls it before it reads inicioTexto_. liberarLinhas has to free the new vectors, and the text buffers move to a spot just before passes_.

For the chapter, ordenar already builds an index of distinct chapters. Keeping that list in capitulos_ and each row's index in capituloDaLinha_ lets the report read a row's chapter through a new accessor instead of calling sintomaItem and tipoSintoma for every row. Rows merged after the last sort fall outside capituloDaLinha_, so the accessor falls back to the symptom's own tipoSintoma. The header comment's figure should drop to about 20 MB.

Tests should pin down several behaviours. A grade above 127 must convert the column and keep earlier grades and absences. In a sorted merge, a symptom read twice must keep the lower grade. A second merge of the same remedy must overwrite the grade left by the earlier merge. Rows from ordemDada passes and from sorted passes must come out in their previous entry order. Texts must be refreshed after a language change. capituloItem must answer correctly both before and after a sort. The report's HTML should not change.